Tests that freeze the database server's backend processes with SIGSTOP resume them only when they reach the end of that path. If a check fails or returns early in between, the backends stay stopped, and every later test, plus the server's own shutdown, hangs. Frozen backends should always be resumed when the test leaves, however it leaves.

Right now the tests call signalAll(backends, SIGSTOP), then run QVERIFY and QTRY_* checks, and then call signalAll(backends, SIGCONT) by hand. Those macros return from the test function when they fail. So a failed check between the stop and the continue skips the resume, and the server stays frozen. I want the resume tied to scope: a small RAII class in the helper header that stops the pids in its constructor and continues them in its destructor. It also needs a resume() method, because the first test has to unfreeze the backends partway through, before it waits for the logged rows.

resume() should take the list with std::exchange, which leaves it empty. That way the later destructor sends nothing a second time. The class must be non-copyable, so that two copies never resume the same pids. In the spool test, the object lives inside the else branch, so it resumes as that branch ends, which matches the old explicit SIGCONT. What matters to test is that a failing check between the freeze and the resume still leaves the backends running, so later tests can run.